The test that checks the manual against the menus is too lenient for commands with no shortcut. Today any such command passes whatever key its row in the manual lists. The manual could claim a key that does not exist and the test would not notice. It should require an empty key cell for keyless commands. The one exception is Quit and Save As, whose standard keys some platforms (Windows, Qt's generic theme) leave unbound.

At present everyMenuCommandIsDescribed builds the expected row as "<tr><td>Menu &gt; Command</td>" and appends "<td>key</td>" only when the action has a shortcut. When the shortcut is empty, the check reduces to finding the row prefix, so the manual's key cell is never compared. The comment says this is meant for Quit on some desktops, but it also excuses every other keyless command. It lets through a stale key the manual still lists after a shortcut is dropped. It also ignores Save As, which is unbound in the same way on some platforms.

I'll match the row up to the opening "<td>" of the key cell and read the cell's content with QString::section, up to the next "</td>". The listed key must then equal the action's PortableText shortcut. An empty shortcut is excused only when the manual lists exactly Ctrl+Q or Ctrl+Shift+S. I prefer this to a list of command names because it also checks what the manual says for those two. If the row is missing, section gives an empty string, and the html.contains(row) check still fails. The failure message should show the row, the listed key and the actual key so a mismatch can be read at once. A keyless command such as one under a submenu should now need an empty cell.